The on-screen keyboard gives no hint of which computer key plays which note. Anyone playing from the PC keyboard has to remember the layout or work it out by trial, and the layout changes between the lower and upper keyboards and between layouts such as Piano. Each key face should show, in small type, the name of the computer key that strikes it. Keys with no computer key stay blank. The names must stay readable at any window size, stay on their own key, and remain visible when a key is lit or marked for a lesson. It should also be possible to turn the names off.

KeyboardView::paintEvent currently draws the keys, the movable digits when a tonic is set, and the lesson marks from paintLessonKeys, which is a band over each key's lower third. It draws no text on the faces, and the view holds no per-key name. The map from computer keys to notes lives elsewhere, so the view needs a way to be given one string per key. An empty string means the key gets no name. I will store an array of kKeyCount QStrings. Its setter compares the new array with the old one and skips the repaint when nothing has changed, because the owner probably pushes the names again whenever the layout shifts. A separate flag, on by default, switches the names on or off.

The names have to come last in paintEvent, after the lesson keys, so that neither a struck colour nor the lesson band hides them. I am drawing text rather than a picture per key so that it scales cleanly. Where each name goes depends on the key. A black key's name fits in its lower third, the same strip the lesson band uses. A white key is partly covered by the black keys beside it, so its name goes at the top, squeezed between the right edge of the black key to its left and the left edge of the black key to its right. The height of that box follows a black key's third, using keyRect(1).

Some names are long, such as "Ins" or a two-character name on a narrow key. For those I start the pixel size at three quarters of the box height and shrink it until the text fits the box width, but never below 5 px. Below that limit the text may be cut off at the box edge, which I accept. Black keys get light grey text and white keys dark grey. I will expose the box as labelRect so a test can check against it.

The test should grab the view with the names off and again with them on. Every pixel that differs must lie on a key that has a name and inside that key's labelRect, and every named key must get some ink. It should also check the names for the lower and upper settings and after switching to the Piano layout. One key should be played first, so the test confirms that a lit key still shows its name.